When a platform back end outlives one game, or two games share it, a whole-map drawing such as a minimap, the overview or a report map can be taken from a drawing the back end made for another game. Each game's drawings should be told apart, so a shared back end never shows one game's map for another's.

Today MapDrawings holds the last-seen layers, a version that starts at 1 for every game, and per drawing a Drawn record of the version it was drawn from and the back end's mark from end_layer(). redrawn() replays the layer through repeat_layer(mark) when the versions match. Because every game's version starts at 1, two games can end up on the same version number. Since the marks belong to a back end that games may share, one game's check can succeed against a layer that came from another game's map. The plan is for the back end to keep each drawing in a slot of its own (draw_kept, begin_kept and end_kept, with the limit kKeptSlots), tagged with the version it was made from. The game then no longer needs to hold the marks or a Drawn array, and kDrawings goes away.

The game keeps only the last-seen layers and the version. To make versions different across games, each new MapDrawings takes its starting value from a process-wide atomic game count shifted left by 32. That keeps every game's range clear of the ones before it, as long as one game's version moves on fewer than 2^32 times. The counter is atomic because states may be built on different threads. Tests should check that one game's unchanged map is taken whole and a changed one is drawn again. A second game on the same platform must draw its maps anew and not reuse the first game's.